The CD reader sources and their tests are formatted inconsistently. Some lines run past the column width used elsewhere, continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others, brace initialisers are written both with and without inner spaces, and trailing comments are padded unevenly. I want the reader, the test helpers and the tests reformatted to one consistent, mechanically reproducible style, with no change in behaviour, so that later diffs show only real edits.

The reader code today mixes styles. Long signatures such as writeWizardRows and the artist fallback expression in it run past the width the rest of the file keeps to. The cdNotAvailableText string literal does the same. ReadCompactDisc's second parameter line is aligned under the opening parenthesis. The track list is built with brace initialisers that have no inner spaces. The tests show the same habits: QList<int>{...} without spaces, trailing comments padded with several spaces, and QTest::newRow chains squeezed onto one line. Nothing here is a bug. The cost is noise, because every hand edit reflows neighbouring lines a little differently.

I want the whole area formatted by one rule set and not touched up by hand. That rule set uses a fixed continuation indent instead of aligning to the open parenthesis. Assignments that are too long break before the equals sign. Braced initialisers get inner spaces, trailing comments get a single space, and string literals streamed one after another into newRow go on separate lines. Running it over the reader, the cue-image helper and both test files at once keeps the style from drifting between production and test code.

The change must be purely textual. The one edge case is string literals. Long messages like the "CD player not available" text have to be wrapped at the call and never split, because the driveChecks test compares cdNotAvailableText() against the exact literal. The same holds for the identifier strings in the data tables. No new test is needed. The existing reader, drive-check, identifier and cue-image tests should pass unchanged, which confirms that only whitespace and line breaks moved.